The file-replacement tests check the full-disk case and the temporary-name clean-up, but nothing covers a process dying partway through a rewrite. We need a test showing that if the writer is killed abruptly at an arbitrary moment, the file on disk is still one complete version, never a torn mix. It should also show that the start-up clean-up leaves no stray temporary file behind.

ReplaceFile is meant to swap a file's contents atomically, and RemoveLeftoverTemporaryFiles is meant to sweep up temporaries a crashed writer left. The existing tests cover a full disk leaving the old file and no temporary, and the clean-up touching only our own names. Neither shows what happens when the process vanishes mid-write, which is the actual crash guarantee. I want a test that forks a child which rewrites the file forever, alternating two 2 MB contents of all 'a' and all 'b'. The parent sleeps, sends SIGKILL, and reaps the child. Killing with SIGKILL rather than making the write fail on purpose means no handler or destructor runs, so this is as close to a power cut as a unit test can get.

The file needs to be large so a kill is likely to land inside a write. I vary the sleep each round, 2000 plus 3000 times the round number in microseconds, across 12 rounds, so the kill falls at different points. After each kill, the file must equal exactly a or b, and after RemoveLeftoverTemporaryFiles the directory must hold exactly one entry. I seed the file with a first so even a kill before the child's first rename has a whole version to read. This needs signal.h and sys/wait.h. The child never returns, so gtest state in the fork is never torn down.